The bench helper that runs a command next to the fake cloud and fake Station only exposes a single GPIO interface on the Station. Because of that, scripts/bench.sh cannot time commands that drive motion hardware, and there is no stepper for them to target. The Station should also offer one stepper axis, so motion commands can be timed the same way GPIO commands already are.

Right now main builds a fake Station, registers "dut_io.gpio0" in the inventory as PROTOCOL_TYPE_GPIO, and attaches a FakeGpio with one pin, "cpu_pg". It then sets TAVRIK_SERVER, TAVRIK_API_KEY and SSL_CERT_FILE and runs the command. Any motion command run under the bench finds no axis on the Station, so it cannot be timed. I plan to build a testkit::FakeStepper on the same station and add one axis, "axis0", with testkit::stepperGeometry(200, 16), which I read as 200 steps by 16 microsteps. That brings in "testing/fake_motion.h". I am also moving the "testing/fake_peripherals.h" include below the part_service proto so the includes stay sorted.

I am not adding an inventory entry for the axis the way the GPIO has one. That choice holds only if FakeStepper serves the axis on its own or motion commands do not check the inventory, so I still need to confirm it. The header comment should say the fake Station now has a stepper axis, axis0, moving 400 microsteps per poll, so anyone writing bench cases knows what to expect. The stepper has to be attached before the command runs. A quick test is to run a motion command against axis0 under this tool and check that it finishes rather than failing on a missing axis.